Several test files each carry an identical private helper that flushes pending deferred deletions. When one copy changes, the others can quietly drift out of step. The tests should share one definition of this behaviour so that every test flushes deferred deletes the same way.

In this test file, an anonymous-namespace function processDeferredDeletes calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Another test file defines the same function with the same body in its own anonymous namespace. Each copy is local to its file, so nothing links them, and any later change, such as looping until no deletions remain, would have to be made by hand in every copy. I want to move the helper into a shared test header, deferreddeletes.h, and include it next to the other shared test headers like recordingqmlroot.h and testmain.h. I am choosing a header over a new base test class because the helper is a free function with no state.

The header has to declare processDeferredDeletes with the same name and signature, so the existing call sites compile without edits. It also needs the includes for QCoreApplication and QEvent. I still need to check whether other test files define their own copy. If the shared version sits in a named or global namespace, any local copy that remains would make calls ambiguous, so each one has to go. I am also dropping a stray blank line after the QtTest include. The tests already exercise deletion, so the existing suites passing unchanged is the right check.